The main window sets fixed client sizes up to 1294 × 571 at a fixed position. On small or scaled screens, such as a 1366 × 768 laptop or full HD at 1.5× or 2×, it spills off screen and some controls cannot be reached. The window should stay within the screen's available area and scroll where the layout does not fit.

Today FormCreate moves the form to 439, 82 and fixes it at FirstClientSize. The shortcuts switch it between fixed sizes up to WholeLayoutClientSize (1294 × 571), and none of this checks the screen. The fix gives the form a hook, availableScreenArea, to fit against. It places the controls on an area that scrolls, and it clamps both the size and the frame position. The test subclass has to control that area. Otherwise it would get the offscreen platform's 800 × 600 screen, and the cases that fit would scroll too. So I add a settable screenArea and return it from an override. Its default is 1600 × 1000, large enough for the whole layout.

The test then sets several areas and checks for each the client size, that it is fixed, the position, that the frame stays inside the area, which scroll bars show, and that scrolling brings the controls at both edges into view. Some areas force scrolling in only one direction, so a scroll bar's height is added to the client height in those cases. One case has an origin that is not zero, as beside a dock and below a panel.